The test suites contain wall-clock limits tight enough to fail on a slow or heavily loaded test machine, even when nothing is wrong. Speed belongs in the benchmarks. Functional tests should check only correctness, keeping time bounds only where they catch something that never ends.

In the command-interface test, manyPokes sends 10,000 AddFile pokes. It checks that each is answered and that the list holds exactly 10,000 entries, then logs the timings and resident growth. It also asserts that the 9,999 pokes after the first take under 20000 ms. That assertion is a timing judgment on shared hardware: a loaded or sanitized build can cross it without any regression. A poke benchmark exists for judging speed, so I drop the assertion and keep the qInfo figures. The comment will say the figures are logged and the benchmark is where speed is judged.

The correctness checks stay as they are: the list size, the ClearLaunchList acknowledgement and the Disconnect call. The same treatment applies elsewhere. The launcher window test keeps only its row count. Limits that guard against hanging (the follower deletion, the watcher and the hostile HPGL plots) stay in place but are widened far above real times.